The setup checklist's supplies line shows only the ribbon or ink that the printer reports. It ignores the number of prints the printer says are left in its tray. When a printer reports prints left but no supplies, nothing appears at all. The checklist also says nothing when sheets from an aborted job are still waiting to be printed again. An operator could then walk away from a booth that will print a backlog once the printer is ready. The checklist should show the prints left and warn about sheets waiting to be reprinted.

Today checkPrinter passes `printers->state(printer).supplies` to checkSupplies. checkSupplies returns early when that vector is empty. Otherwise it warns for any level at or below the "printer_supply_warn" threshold (default "10"), or it adds an ok line built from suppliesText. A queue with no jobs probably knows no supplies. The printer health result already asks the IPP printer behind the queue and now carries a mediaLeft count, with -1 meaning unknown. So I take the supplies and mediaLeft from that result (`health`) instead of asking the queue state again. That result is probably already computed earlier in checkPrinter, but I still need to confirm it is in scope at that call.

checkSupplies gets a mediaLeft parameter. It returns early only when there are no supplies and mediaLeft is below zero, so a printer that reports only prints left still gets a line. The ok text comes from suppliesLine, which appends "paper N left" after the supplies, or on its own when there are none. The threshold still applies only to supply levels, and the warn text still lists only the low supplies. The prints-left number is shown, not judged, because the paper counter already has its own check just below.

For the reprint backlog I use `booth::ReprintQueue::pendingInFile()`, the same count the fleet snapshot now reports. Reading the file means the checklist sees it even when the booth is not running. A non-zero count gives a warning under the "printer" key with the number of sheets and a hint to make the printer ready. It is a warning rather than a failure, because the booth prints those sheets on its own once it can. This needs the reprint_queue.h include. The camera holder header is now included without the eds/ prefix, which probably follows a move of that header and still needs a check that it builds.

A test should pin down four cases. No supplies with mediaLeft 412 gives an ok line "paper 412 left". Empty supplies with mediaLeft -1 adds no supplies entry. A low ribbon still warns whatever mediaLeft is. A pending reprint count of 2 gives the warning with "2 sheet(s)", and a count of zero adds nothing.